The results panel handles Simulate, Fit, Delete Plot, Description and Generate Data's Add. None of these can be undone today. Each command also refreshes the views by hand afterwards, and the plot list is changed directly as a side effect, partly while the panel paints. As a result, the "Plot n" list drifts from the document, and undoing a step could never bring the list back. These actions should become proper undoable steps that mark the document modified and refresh every view. The plot list should always show exactly what the document currently holds, including after undo.

Today most command handlers in this view end by calling `UpdateViews`. That helper calls `doc->UpdateAllViews(this)` and refreshes its own canvas. The calls sit after `OnSimulate`, `OnFit`, `FinishFit`, `OnDel`, `OnGenerateAdd` and `OnGenerateGone`, and one reaches `CompareModelsDlg` as a callback. `OnDescription` writes the text and calls `SetModifiedFlag(true)` directly. `OnDraw` is worse: it calls `apply_plot_list_reset_rule` on the document, so painting mutates state. Meanwhile the simulate command pushes strings into the plot-list sink with `AddString`, and delete removes them with `DeleteString`. The list therefore holds state the document does not own, and an undo snapshot of the document could never restore it.

The core now gets a single change hook. User actions run inside a `TitrationEdit`, and when the outermost edit ends with a change, `OnEdited` fires once. The wx document overrides it to record the undo step, mark itself modified and update its views. The commands themselves open those edits: `apply_fit`, `run_simulate_command` and `delete_plot_at` each do. The plot numbers move into the document as `m_nPlotNumber`, and `PlotListEntries` derives the list text from it. In this view, that means every `UpdateViews` call becomes redundant and the helper can go. The view instead overrides `OnUpdate` to refill the list with `SetEntries(PlotListEntries(*doc))` before passing on to `CPaneView::OnUpdate`. `OnInitialUpdate` fills it once up front. `OnDraw` then only reads, so it can take a const document and the reset rule disappears.

I could keep the explicit `UpdateViews` calls alongside the new edits. That would redraw twice, though, and any path that changes the document without passing through a handler here would still be missed. Keeping the sink's `AddString`/`DeleteString` would leave undo unable to reverse list changes. Rebuilding the list from document state on every update is the only form that stays correct under undo.

`OnDescription` opens an Experiment edit named "Description" before it assigns the new text, so the snapshot holds the old description. It then calls `MarkChanged`, because pressing OK has always counted as a change even when the text is identical. In `OnDel` and `OnGenerateAdd`, the early `return` after the message box only existed to skip `UpdateViews`. With nothing following it, it can go.

Some things still need a look. `OnGenerateGone` used to refresh because the dialog's closing rewrote the added-Ca cells. That rewrite must now run inside an edit, or at least call `MarkChanged`, or the grid will show stale values. `CompareModelsDlg` now receives an empty callback, so it must tolerate an empty function, and whatever it applies to the document must go through an edit. Previously `UpdateAllViews(this)` skipped this view. Now the document's update presumably reaches it too, which is exactly what refills the list. I should confirm that `SetEntries` keeps the user's selection, because the selection is the only thing still read from `m_pPlotList`.

Tests should cover these behaviours:
- Simulating twice yields "Plot 1" and "Plot 2".
- Deleting position 1 leaves one entry, still numbered 2, and the next simulation is numbered 3.
- Undoing a delete or a simulate restores both the list entries and their numbers.
- Undoing a description edit restores the old text.
- Painting leaves the document unchanged.
- A failed delete, with nothing selected, records no undo step.